The settings dialog (设置) always opens with its own hardcoded values: 21 channels, packet size 40, sample rate 1000, and the simulated signal selected. It ignores what the engine would actually use on the next Start. On a fresh launch, Start uses the amplifier with 17 channels. After the user has confirmed settings, Start uses those settings. If the user opens the dialog and presses OK without touching anything, the acquisition setup changes silently. The dialog should open showing exactly what the next Start would use, so that confirming it unchanged changes nothing.

Today the dialog's members start out as literal numbers. channelCount is 21, packetSize 40 and sampleRate 1000. BuildControls selects index 0 of the amplifier list, which is 仿真信号, and runs OnAmplifierTypeChanged(0). RunSettingsCommand builds the dialog and execs it without telling it anything about the engine, and an accept then calls ApplySettings with whatever the fields hold. So the dialog's starting state differs both from the engine's defaults and from a previously confirmed configuration. The engine gains SettingsForNextStart for this. It returns defaults with the resolved electrode path when nothing has been confirmed and initialised is 0. Otherwise it returns the live values.

I want one source of truth rather than a second copy of the numbers. The member initialisers should read from a default-constructed AcquisitionSettings. BuildControls should select AcquisitionSettings{}.amplifierType instead of 0. A new ShowSettings fills the members and the text fields from a given AcquisitionSettings and sets the list index. RunSettingsCommand calls it before exec.

I set the index last, through setCurrentIndex, because the currentIndexChanged connection already exists by then. That way OnAmplifierTypeChanged enables or disables the simulated-file controls itself. If the index doesn't change, the state from BuildControls still applies. The type from settings is clamped to the list's range so an out-of-range value can't leave the combo with no selection. Clamping needs the algorithm header.

The dialog tests need updating. A bare dialog now shows 17 channels with the amplifier selected and the simulated field and browse button disabled. Tests that exercise the import button must first switch the list to index 0. The confirmation tests should cover each engine state: before the first start, after a start, and after a played configuration. They should check that the dialog shows the type, channel count, packet size, rate and simulated path that the next Start would use.